When nothing is selected, the outline editor's selection commands behave inconsistently. Move, stretch, rotate, skew and direction change record a step that changes nothing. "Delete contours" records a step whose undo does nothing. "On curve" quietly discards its step, and adding or deleting points just returns false. Copying with no contour selected produces an empty block. Callers cannot tell "nothing to do" from "done", and the command-line tool reports an empty refusal. Each of these commands, and copying, should instead be refused with a clear message that names the operation and says no contour, or no point, is selected.

Today the transform, direction and on-curve commands build their step from `selectedContours_` or `selectedPoints_` and hand it to `RunCommand`, without checking whether the selection is empty. According to the header notes, the transforms with nothing selected record a step that changes nothing, and "Delete contours" records a step whose undo changes nothing. `InsertPointsAfterSelected` and `DeleteSelectedPoints` return false when their selection is empty. `WriteContoursBlock` has no check either, so copy and cut presumably encode a block with no contours. The tool's `Done` turns a false into `Fail("")`, and for insert and delete points the tool adds its own "no point is selected" check. So the knowledge of what an empty selection means is spread over two places, and one of them is the caller.

I want one rule instead. Each contour command is refused without a selected contour, and each point command without a selected point. The refusal reads "<operation> is refused: no contour is selected." or "... no point is selected.", so the caller can show it as it is. I add a small const helper that takes the selection vector, the operation's phrase and the kind. Each command calls it first, before it builds the step or calls `RunCommand`. Because the check comes before the step is opened, a refusal leaves the redo and repeat lists untouched, as the header promises for refusals.

I don't put the check inside `RunCommand`. It doesn't know which selection the callback uses or how the operation should be named. `CutSelectedContours` doesn't go through it at all, and "New contour" needs no selection. One helper, called at each call site with that site's wording, keeps the message specific.

Playback needs care. Inside a playback the commands are meant to do nothing and return false, and cut already returns false early on `undo_.PlayingBack()`. So the helper lets the call through while the history is playing back, and the existing playback behaviour stays in charge there. The existing `after.empty()` and `selectedPoints_.empty()` early returns in insert and delete points become reachable only in that case, which is harmless. `WriteContoursBlock` is reached by copy and by cut. It gets its own empty check with the copy wording, because it is used outside any step and must not produce an empty block. For cut, the command's own check fires first outside playback, so the cut wording wins there. Selections holding stale indices are a separate matter. They are still reported by the operations as before.

The header comments change too. The command overview should say the commands return false only inside a playback and fail when nothing is selected. The remarks about empty steps and about "nothing to do (and no step)" go, and `WriteContoursBlock`'s failure list gains the empty selection. In the tool, `Done` should no longer fail with an empty message. A false now means nothing was done, most likely inside a playback, so "nothing was done" fits. The tool's own point-selection check goes, since the editor's refusal says why.

Tests should check each contour command and each point command with an empty selection. Each should return a failure with the exact text, and leave the undo, redo and repeat lists unchanged: no step recorded, including for "Delete contours" and "On curve". The same commands should still work with a selection. Copy and cut with no contour selected should fail without producing a block. Undo and redo of earlier steps should still replay correctly through the playback path.